The command-line tool mishandles file names whose bytes are not valid UTF-8, such as a Latin-1 "café.txt". `textfile info`, `cat` and `convert`, `cameras DIR` and `tzmap FILE.bmp` all build their path from the argument as though it were text. A name like that then fails to open or gets written under a different name. Names given on the command line should reach the file system byte for byte.

Each command currently turns its argument into a wide string with `CString(args[i].c_str())`. That treats the bytes as text, so a name that is not valid UTF-8 probably gets replaced characters or is cut short. When it goes back out through the file layer, it no longer names the file the user gave. The project already converts paths with `ZcmPathToWide`, which takes a pointer and a length. I want every command-line path to go through that, since it presumably round-trips arbitrary bytes. Using the length rather than `c_str()` also keeps the whole argument. I will add a small inline `PathArgument` next to `PrintLine` in the shared header and replace each `CString(args[...].c_str())` used as a path: both arguments of `convert`, the `info`/`cat` path, the `cameras` directory and the `tzmap` output. Arguments that are text, not paths, keep their current handling.

The test should use a real Latin-1 name (`caf\351.txt`). It should run it through two commands: `convert` writes a file whose name is built from those bytes, and `cat` reads it back. The output should be "hi\n" with exit status 0, which shows that both reading and writing keep the name intact. I will add that case to the existing pipes/FIFOs test and rename the test to match.